When a player sends a Range header for a recording that starts at or past the end of the file, or has an end before its start, the web server still serves that range. The result is a bogus or broken response. Such unusable ranges should be ignored and the whole recording sent.

Right now SendRecording trusts whatever soup_message_headers_get_ranges hands back. If it reports a range, the code takes ranges[0].start as the offset and computes Remaining as end minus start plus one. A first range that begins at or beyond size puts the offset past the file. One whose end is below its start makes that arithmetic meaningless. Either way the response built from it is wrong. I'd rather not rely on libsoup to have clamped or rejected these.

So I keep the library's boolean answer separately. If it says ranged but the first range is out of bounds, I free the ranges right away and null the pointer. The later branch then tests the pointer rather than the return value, so it falls through to the full-size response with Remaining equal to size. Only ranges[0] is checked, because only the first range is ever sent. I still need to confirm that the existing free further down checks ranges for null, so it doesn't free twice. Tests should send start equal to size and start greater than end, expecting a full response, and a normal range, expecting a partial one.